Every Standard MIDI File reader in the project decodes the track grammar on its own: variable-length numbers, running status, meta and exclusive bodies, data-byte counts and chunk headers. The copies drift apart. Length limits, what counts as a damaged delta time, and how running status survives a meta event or an exclusive all differ slightly between readers. Because of this, one file can import, preview and convert differently. The tonepad track converter should read tracks exactly as the other readers do, and its existing cut-short and broken-status notices should keep working unchanged.

The converter parses each track by hand today. `Run` reads the delta time through `common::readVarLen` with a bool out-parameter. It keeps a bare `uint8_t running_`: a channel status byte overwrites it, and a data byte falls back to it. `meta()` returns `Step::End` when fewer than two bytes are left. Otherwise it reads the type and length itself and reports "a meta event FF %02X" as cut short when the length is bad or runs past the end. `sysex()` does the same for "a system exclusive". `channelMessage` picks one data byte for C0 and D0 and two for the other statuses. `ReadSmfSong` reads the big-endian chunk length, checks `offset + 8 + len` against the file size, and compares the id to "MTrk". None of this is wrong in itself, but the other readers carry their own copies. The copy in smfio also caps lengths at 0x7FFFFFFF and the converter does not, so the readers are not guaranteed to agree.

I am moving all of them onto one shared tokenizer header: the varlen decoder with a result code, a running-status tracker, a body reader for meta and exclusive, the channel data-byte count, and a chunk header view. The converter's running-status policy should match what it already does. Running status is set only by channel statuses and is never cleared, so it is kept over meta events and exclusives. I construct the tracker with that policy explicitly. I could keep the converter's hand parsing and just align the limits, but that only fixes the drift once. A single decoder keeps the readers in agreement from here on.

Error reporting needs care. A meta event with no type byte must still end the track quietly, so I map the body reader's "no type" result to `Step::End` and every other failure to the cut-short notice that names the type. A length longer than four varlen bytes now counts as cut short. That is reasonable, because such a length claims more than any track could hold. The delta time follows the same rule: any result other than Ok goes to `cutShort(at, "a delta time")`, so the events before it are kept. After a successful body read, `p_` moves to the tokenizer's position instead of `q + len`.

In `Run`, the running-status tracker returns the effective status and whether the byte was consumed. A return of 0 means a data byte arrived with no status, and the "without a status" notice must format `*p_`, the data byte itself. The meta, sysex and `> 0xF0` branches stay in their order. I also need to confirm that the tracker returns system bytes unchanged and does not let them disturb the running channel status. `channelMessage` takes its byte count from the shared helper. In `ReadSmfSong`, the chunk view supplies the declared length, `cut()` and `next()`, and the notice text with `len` and the remaining bytes stays the same.

The other readers move over at the same time: smfio's `ReadTrack`, smfinfo's stream reader, which builds an 8-byte header and uses an unbounded size, and smfread's `chunkEnd` and channel message handling. Their behaviour shifts slightly wherever their old limits differed, and each one probably deserves a quick check.

Tests should pin down several cases. A channel message in running status right after a meta event and right after an exclusive must take the earlier channel status. A five-byte delta time must keep the events before it and report a cut-short delta time. A lone FF at the end of a track must end the track silently. A meta event whose length runs past the end must be reported with its type. A program change must consume exactly one data byte. A leading data byte must be reported as broken. A non-MTrk chunk must be skipped, and a chunk longer than the file must produce the size notice.